The Preferences dialog only offers its own Browser and Editor tabs. Other subsystems that have options of their own cannot show a page there, and the main window has no way to let them add one. Those options should appear as extra tabs in Preferences.

Right now, connectCommands builds the PageDialogs object as a local pointer named dialogs. It is parented to the window, and the only thing that ever touches it is the signal connections made right there. PageDialogs is getting a registry of preference pages, and preferences() will hand that registry to frmPreference, which adds a tab for each entry after Browser and Editor and calls apply() on each page when Cool is pressed. Subsystems can only register a page if the main window can still reach the PageDialogs after connectCommands has returned. So I keep it in a new member, m_pageDialogs. It starts as nullptr, and the header needs a forward declaration for the class.

I am not going to give frmMain its own list of pages. That would split ownership away from the place that actually builds the dialog. The local name dialogs stays, so the connections below it do not change.

One edge case is that any code reaching the member before connectCommands runs will find it null. Call order probably needs a look. A test should pin down two things: a page registered through preferencePages() shows up as a tab after Editor, and that page's apply() runs on Cool but not on No Way.